The grid writer and GEOROT can only be run by passing them a whole MINC engine description, even though they use just a few of its fields: file-name handling, the nohead header rule and GEOROT's kelvane/torrin differences. The gridout code should carry its own description of those grid-level differences, and callers should pass that to GEOROT and the grid writer. Gridout can then be used and tested without the MINC engine table. The GEOROT tests should move to the new form and keep checking the same behaviour for both kelvane and torrin, so nothing changes in what they verify.

Today every GEOROT test calls gridout::GEOROT with minc::kKelvaneEngine or minc::kTorrinEngine. The parameterised model cases store a const minc::EngineVariant pointer. The grid writer works the same way: GEOOUT is templated on a minc::EngineVariant reference and reads v.nul_only_names and V.geoout_nohead_header from it. So the gridout layer reaches up into the engine's variant table for a handful of flags. That points the dependency the wrong way, and it means a gridout test has to know about work-area sizes and iteration limits it never touches.

I'm giving gridout its own variant type, gridout::GridVariant, with kKelvaneGrid and kTorrinGrid instances. It holds the grid-level differences: the NUL-only name rule, the nohead header behaviour (renamed nohead_header, since inside gridout the "geoout_" prefix adds nothing), and GEOROT's differences. minc::EngineVariant then holds a const reference `grid` to the matching GridVariant instead of duplicating those fields. I could instead have kept passing EngineVariant and forwarded a few fields, or made GEOROT take loose booleans. The first keeps the inverted dependency. The second spreads variant knowledge across call sites and loses the single kelvane/torrin switch the tests rely on. A reference member keeps one source of truth and lets the engine code reach the grid settings through v.grid. While I'm there, the remaining EngineVariant flags one_cell_size and reopen_log get kelvane's values as defaults, so each entry only has to spell out its differences.

In this test file the mechanical part is replacing minc::kKelvaneEngine and minc::kTorrinEngine with the gridout names in every GEOROT call, and changing ModelCase::v to a const gridout::GridVariant pointer. The model-case instantiation keeps the same four cases, two for kelvane and two for torrin, with the same angles, row codes and nohead values. The coverage of both variants therefore stays exactly as it is.

I'm also tidying a few expressions so the test builds cleanly under stricter conversion warnings. The linear-field input builds positions as xi + ix * dxi with an int times a float. I'm making the int-to-float conversion explicit, and keeping it in float so the input values stay bit-for-bit what they were. The expected-position arithmetic already mixes float arguments such as a.xo, a.xornew and dxi into double expressions. Wrapping them in double{} makes the widening visible without changing a value, because float-to-double is exact. I'm moving kNull above the using-declarations and renaming the name-generator lambda's parameter from info to p, to match the other grid writer test. Neither changes behaviour.

Elsewhere, the grid writer's test and its source switch to the new template parameter. The name parsing is being delegated to a shared buffer-name helper, so I need to keep the blank, leading-NUL and default-name cases behaving as before. The MINC engine table needs each entry to point at its grid variant. The engine code's uses of the old flags, and its other calls to GEOROT and GEOOUT, probably need updating too, and I still need to check them.

The tests should keep pinning what they already do. Identical grids at zero rotation reproduce the input. Header fields and the data range are copied from the arguments. A linear field is reproduced in complete cells. Reversed input gives identical bytes. Null neighbours and the last column take the lower-left value. A short input reads as null, a missing input writes no file, and torrin picks the nearest node from the top. If any of these shifts after the change, it means a flag was lost or mis-wired in the new variant rather than a deliberate change.